The submit-data wizard needs the program's working folder from the shell: the desktop when it exists, otherwise "Quillstack工作目录" in the program folder. Today only the system-settings loader computes that base folder, and it keeps the result to itself. The shell seam therefore has no way to answer the wizard with the same folder the settings already use.

Right now LoadSystemSetting picks the base folder inline. It calls fs::DesktopDir(), checks it with fs::FolderExists, and if the desktop exists it uses it with a trailing slash; otherwise it uses fs::ProgramDir() plus "Quillstack工作目录/". The default folders for empty config entries are built from that base. The shell seam is getting a WorkFolder() call for the submit-data wizard. Copying the desktop/program-folder choice into the main window would risk the two drifting apart, so I'm lifting it into a free function, WorkFolder(), declared in the settings header, and having LoadSystemSetting call it. That way there is a single definition.

Both branches must end with "/". The program-folder branch relies on ProgramDir() already ending in a slash, which I should confirm. The main window's seam implementation then forwards to shell::WorkFolder(), and it reads UpsendDir and DataPackageDir from SystemSetting(). A test should check two things. With no desktop, the result is the program folder plus "Quillstack工作目录/". And LoadSystemSetting's defaults still sit under that same base.